Pressing F1 in several messages still opens the wrong part of the guide, or a part that never mentions what was on screen. The places are the Certify Nation Checklist Data window, the question before Restructure Sighting File, and what F2, the backslash key and the StateCL button show. Each should open the guide section that actually describes it, and that section should quote what the user saw. Answering No to restructuring must leave Quillo open.

Two problems affect the Subspecies File. Rebuilding it after a Master Checklist change currently asks for two OKs where one is enough. When a new data set is created, the guide should describe the subspecies build in the order it really happens, after the checklist markers.

F1 inside a message works by matching the message's words to a chapter of the guide. The ContextHelpInMessages tests record each message shown as a pair: its words and the chapter F1 opened. Five places are not covered yet. Certify Nation Checklists belongs with the checklists chapter. The Restructure Sighting File question ("This routine does a complete rebuild of the Sighting File.") belongs with long work. The F2 "Screen width =" message, the backslash band-code message and the StateCL window are only explained in the chapter on keys. I expect these now fall through to the main command list or to some unrelated chapter.

I plan to send each of these to the part of the guide that actually tells it, and not add more entries to the main list. A user pressing F1 on the band code wants the sentence about the backslash key, not a list of menus. The keys chapter also has to carry the words the test looks for: "Shows the screen and window sizes.", "Shows the band code of the selected bird." and "StateCL". The checklists and long-work sections need to quote the certify title and the restructure question word for word. I will check each section with test::GuideSection, so a wrong chapter and a chapter that does not mention the thing both fail.

Some edge cases shape the test. The backslash and StateCL only make sense with a bird selected, so the test walks MasterGrid until the selected node is not a family. The band-code message names the bird in small letters, so I match the English name without regard to case. The StateCL window's title is the bird's name followed by "  -  State Checklist Status". The restructure question is answered No through the answerer, and I will check afterwards that the main window is still visible. That confirms declining does not shut the program. Each case runs under SCOPED_TRACE and clears the opened list first, so every place is judged only on its own first message.

The subspecies rebuild is a separate issue. After the data file is removed and SubSpeciesBtn is clicked, the user currently sees "Master Checklist change - recreating Subspecies files" and then "I will now build the Subspecies File". Both need an OK. The first one already explains what is happening, so the second should not appear on that path. That leaves the build with a single OK. The existing expectation changes so the second message comes back as "(not said)" there. I still need to check that the message stays in the other build paths that depend on it.

In the new-data-set flow, the subspecies build comes after "Sighting File empty - Setting Checklist Markers". The section is meant to list the steps in order, so the guide text should mention the subspecies message after the markers message. I will assert both orders. In the opened list, the subspecies message's position must be greater than the markers message's. In the new-data-set section, searching for the subspecies text from the markers position onwards must succeed.

So the work outside this test file is the chapter routing for these message texts, the guide wording in the keys, checklists, long-work and new-data-set sections, and dropping the duplicate announcement on the Master Checklist path. The tests should pin down the chapter each message opens, the quoted guide text, the order of messages and text in the new-data-set flow, and that No to restructuring leaves the window open.